Several test files no longer match the project's formatter. Some lines run past the column limit. Some wrapped lines break at spots the formatter would not choose. Some include lists are out of alphabetical order. The tests should be brought back in line with the formatter so that a format check passes and later diffs show only real changes, not layout noise. No test's behaviour should change.

In this file two spots in the SheetGrid tests disagree with the formatter. The first is the EXPECT_EQ that checks the copied header row starts with "管段号\t上游…". With its trailing << whole it runs past the column limit, so the streamed message has to move onto its own continuation line. The second is the run.press call in the paste test, which sends home followed by five right presses. Its wrap breaks early, and the formatter packs four keys onto the first line and two onto the next. I keep the tokens exactly as they are, because these tests are about clipboard text and about the refusal message "要粘贴的是 1 行 3 列…". Any edit beyond whitespace could change what they check.

The other test files get the same pass. Long initializer entries are rewrapped, and long expressions are broken where the formatter breaks them. Include lists are put back in order, for example sheet_file.h before sheet_grid.h, and network_sheet.h and pipe_preview.h moved to their sorted places. Reordering includes is probably harmless here, but I should still check that no header relies on coming before another. I apply the formatter instead of hand-tuning so the result stays stable on the next run. No new test is needed. The existing tests must pass unchanged, and a format check should report nothing left to fix.